When a scan of a FAT volume starts in a subfolder, or walks down into folders, the paths it reports use each folder's 8.3 short form or the literal text typed. Long names are ignored, and for deleted entries they are thrown away entirely. A deleted file whose long-name pieces are still on disk shows up only as "?ILE~1.TXT". The lookup should give back, for each path component, the name the entry is actually shown under. That is the long name when there is one. For a deleted entry it is the long name its surviving pieces verify. Otherwise it is the 8.3 name in UTF-8. Results should read the way users know their files.

Today findDirEntry feeds long-name slots into a LongNameCollector. When it reaches a short entry it matches against longName.name() and then drops the collected name. For a deleted entry it drops the name at once if the caller did not ask for deleted matches. If the caller did ask, it matches against whatever pieces were collected, then drops them. Nothing about the name leaves the function except the matched DirEntry. findPathEntry only chains these calls. So the scanner builds its display path by re-splitting the user's input, which echoes what was typed rather than what the folder is called.

The root cause is that the collector has no notion of deleted pieces. When an entry is deleted, its long-name slots also lose their first byte. The short name's first byte is gone, so the checksum cannot be checked directly. SlotNames is the replacement. It sees every slot through advance() and offers two views. liveName() is the ordinary long name for the short entry just read. deletedName() is a name rebuilt from unnumbered pieces, together with the first byte the checksum proves. Feeding every raw slot to advance(), short entries included, lets it decide on its own when a run ends. That removes the drop() calls scattered across the deleted and match branches.

For the shown name I still match on liveName(), so lookup behaviour for live entries stays as before. For a deleted match I report deletedName()'s text if there is one. If not, or if the chosen long name is empty, I fall back to cp437ToUtf8 of displayBytes(), which already carries the '?' substitution. The new argument is an optional pointer, and the header defaults it to nullptr. Existing callers keep working, and direct findDirEntry callers pay nothing. findPathEntry appends "\" plus each component's shown name to a caller-provided string. The caller clears that string first, so it starts from the root.

Things that change alongside: scanFat now passes its display string into findPathEntry instead of splitting the path by hand. FatFindState gets its own SlotNames, so found files and the descended child paths carry the long name. FatCandidate gains longName and firstByte fields, and FatFoundFile gains longName and firstChar. The fuzz harness switches to SlotNames and checks what deletedName() returns: the name is non-empty, the first byte is plausible, and the checksum against slot 1 holds.

Edge cases: a kanji 0x05 entry is still mapped back to 0xE5 before matching. A deleted entry with orphaned or mismatched pieces must fall back to the 8.3 form, not borrow a neighbour's name. The fuzz check implies deletedName() never returns an empty name, but for the live path the empty check stays. Tests should cover several things. A live folder path resolved by short name should come back with long names. A '?'-prefixed lookup of a deleted file with intact pieces should report the recovered long name. The same lookup with a broken checksum should give "?..." in 8.3 form. Doubled separators should not produce empty components in the shown path.